The level generator keeps all of its working state in one structure, which mixes two kinds of value. Some cells deliberately carry over from one level to the next. Others belong to a single build and must start fresh each time. Today `StartBuild` clears the per-build cells by hand, one assignment at a time. Any new per-build cell has to be remembered there too, and the structure's comment says it is "wiped only at start-up", which is no longer true. I want per-build state kept apart so that a new build always starts clean without a hand-kept reset list. Persistent cells must keep their current behaviour.

Right now `StartBuild` calls `Resets.Level` and then resets a list of `Gen` fields itself. It sets `FreeSquareAnswer` to "No". It zeroes `StairsBuilt`, `CorridorCount` and `BuildAttempts`. It clears `ArrivalStairsPlaced`, `LevelBuilt` and `FillingGuardRoom`. It replaces `MonsterSquares` and `ObjectSquares` with fresh marks and empties `DeferredMonsterKinds`. The rest of `GenState` outlives a build on purpose: the site, the plan and room sizes, the jog factors, `DepthItemCount` and `ItemDrawLimit`. The only thing that separates the two groups is that hand-written list, so adding a per-build cell and forgetting the list goes unnoticed.

I'll move the per-build cells into a separate global structure that `ResetLevel` wipes. `StartBuild` already calls that first, so the manual assignments can go. I considered keeping everything in `GenState` and adding a reset helper. That still depends on a list kept in sync by hand, whereas a value-initialised struct resets every member it has. One detail matters here: the fresh struct must hold "No" as the default answer, because the existing test expects `FreeSquareAnswer` to be "No" after a build.

Several things stay in `Gen`. `Lookups` and `KeepLookups` stay, because the builds inside one `BuildLevel` share those lookups, and wiping them per build would defeat the cache. `StartBuild` still clears `Lookups` only when `KeepLookups` is false. `LevelBuilding` and `DeferMonsterTexts` also stay, since `BuildLevel` sets them around its builds, and `StairsTries` is left where it is. `LevelBuilt` moves into the new struct. It is set at the end of `BuildLevel` and read by the level checker. If `ResetLevel` runs at some point other than `StartBuild`, it would now clear `LevelBuilt` between a build and a later check, and that needs a look. The layout loop in `BuildDungeonLayout` copies `BuildAttempts` into a local and writes it back, and that has to keep working the same way against the new cells.

The other uses have to follow. In the placement code that means `MayLieOn` and its `SquareMarks` type, `ObjectOnPlaceSquare`, `MonsterOnPlaceSquare`, `SpawnMonster`, `CompleteMonsterTexts` and `PopulateRoom`. The level checker's corridor and built-flag tests, `AcceptLayout`, and the `GenState` comments need the same update. The existing test sets `FillingGuardRoom` before a build and expects it cleared afterwards, with `LevelBuilt` true and the answer "No". It should now pin down that the reset happens without `StartBuild` doing it explicitly. A useful addition would show that a persistent cell, such as the site, survives into the next build while `CorridorCount` and the square marks start from zero.